The main window runs its own small set of commands, separate from the full set the graph window's menus already use. Many items in its menus and tool bar get no handler and stay disabled. Some behaviours exist twice and can drift apart: the accelerator table, the recent-file list, the open dialog and the pane toggles. I want every menu item, tool-bar button and shortcut of the main window to run through the same shared command set, with the same enable and check rules. I also want recent files, panes, the status bar and the zoom split button to behave as they do there.

Today CMainFrame does its own dispatch. Each menu action is wired one by one through WireCommands and WireCommand into Dispatch, which calls OnCommand. OnCommand is a switch over the frame's own enum: the looks, open, save, save as, exit, undo and redo, the status link, the recent range, the themes and the pane ids. OnUpdateCmdUI holds a parallel set of rules, and HasCommandHandler lists which ids count. Shortcuts come from a local kAccelerators table. FillRecentFiles rebuilds the recent items, and OpenFiles owns the makeOpenDialog hook. Everything outside that switch has no handler and ends up disabled, even though MainFrameCommands already handles those commands for the graph window's menus.

So I want the frame to hand every id to its m_commands and become an IMainFrameParts, the interface the commands use to reach the window. OnCommand shrinks to asking m_commands and, on success, calling RefreshFrame, which keeps the old rule that any command may change the document. The frame gives the commands only what is its own. IsPaneVisible and ShowPane work by command id. PaneOfCommand now also maps kStatusBar to the status bar, so it returns a QWidget. The zoom split button's default command gets a getter and setter; with no button, the getter falls back to kZoom. OpenStatusLink is added, and GetGraphWindow loses its const to match the interface. The old three-argument ShowPane for the property pane routes through the new one when it should activate. ShowPane must not raise or focus the status bar.

For wiring, I connect each top menu's QMenu::triggered once. That signal also fires for sub-menu items, so the theme sub-menu, the debug items and the recent items the commands insert need no per-action connect. Everything added later as a menu fills works with no extra step. Actions shared between a menu and the tool bar probably reach the same slot through the menu when clicked on the bar, so I should confirm that. Tool-bar-only actions get a direct connect to OnCommand with their id. A separator or any action with id 0 reaches m_commands.OnCommand too, and I expect it to return false; that still needs a look. Shortcuts come from GetCommandShortcuts per id instead of the local table, and the look items no longer need setCheckable here.

Rules split in two. On aboutToShow, OnShowPopupMenu fills the themes, the debug items and the macro menu, then calls m_commands.UpdateMenu, which also fills the recent files. UpdateMenu must pass true to DoUpdate so that items without a handler are disabled, as the header promises. Items that can act without their menu open still need rules after each command and on RefreshFrame: the tool-bar buttons and the items with a shortcut. I collect those into m_ruledActions while building, skipping an action already in the list because menu and bar share actions. UpdateCommandStates then only walks that list against m_commands.

With this, the removed enum entries (look, file, recent, view, zoom and others) become MainCmd constants. IdThemePlaceholder, IdDebugPlaceholder and IdDebugSaveTheme stay. The macro check now keys on MainCmd::kMacroSample, and the fit button on kFitGraph. Tests set the open dialog through GetCommands().makeOpenDialog.

Tests must stop calling UpdateCommandStates directly and instead open the menus before they read enabled or checked states, since that is how menu items now get their rules. One new test should cover a real window. A tool-bar-only button such as select starts disabled, and a shared item such as line follows the same rules in both places. A recent file added beforehand appears in the opened File menu and loads when chosen with the mouse. The existing pane test keeps checking that a pane hides and returns, and that its item carries the check.